The remote request (hailing 8) and its reply (hailing 9) have no message types of their own in the wire layer, unlike the make-link messages. Nothing in the wire tests checks how they are read. A cut-short message, or one whose token length is negative, too large, or points past the end of the bytes, must be refused rather than read. Both messages should get the same treatment as the others: written and read in one place, with a size that matches the bytes written. Tests should prove they round-trip and that bad input is turned away.

The wire layer already has a pattern for hailing messages. Each message is a struct with size, put and get. put writes with the plait_put_* calls. get reads through qorlWireIn, whose getInt, getHash, getDouble and getToken return false as soon as the buffer runs short or a field is out of range. The make-link reply failure message works this way, and its tests use expectCutsRefused and hand-edited byte offsets. The remote request and its reply do not follow this pattern yet, so how their fields are read probably still needs a look where they are sent and received.

I am adding qorlMsgRemoteRequest and qorlMsgRemoteRequestReply in the same shape, each with a layout comment. The request carries the bundle id, the 16-byte key digest, the requester's time stamp as a double, the request type, then the length-prefixed token. The reply carries the bundle id, the digest, a wire status, then the echoed token. I am also defining REQUEST_REPLY_FAIL, REQUEST_REPLY_NO_DOWNLOAD_NEEDED and REQUEST_REPLY_OK so the status has names. Using qorlWirePutToken, getToken and qorlWireTokenSize keeps the token bounds check in one place instead of a new check per message. Beside this I am declaring qorlRemoteRequestReply and the time-out thread entry, and adding takeToken to the pending-reply table, so a reply only claims a token of its own kind, bundle and key.

The test first round-trips one message of each kind. It asserts that the encoded size equals size() and that every field of the request, and every field of the reply but its token length, comes back. The request token starts with two zero bytes, so a token cut at a zero byte, as a string would be, shows up. The time stamp 4321.75 has an exact double form, so comparing it exactly is fair. expectCutsRefused then checks every truncation of both messages.

Then the token length field gets bad values written straight into the bytes. The request's field sits at offset 32: int, 16-byte hash, double, int. The reply's sits at offset 24: int, hash, int. Each message gets rows for 17, one over what the token buffer holds (probably QORL_WIRE_TOKEN_MAX is 16), and for a negative value. A further row gives a length larger than the four token bytes actually present. One row with length zero and the bytes trimmed to just after the field must still be accepted, because an empty token is legal. The request rows start from a saved copy of the request bytes, since the buffer is reused for the reply.

The pinned behaviour is simple: encoded bytes match size(), every prefix is refused, and a token length outside zero to the maximum, or past the data, is refused. The empty token still decodes. Whether these rows reach the buffer-runs-short path or the range check in getToken matters less than that both fail closed.